Switching the stage between windowed and full screen misbehaves. Going back to full screen can leave the window not full screen, because the window manager drops the state Qt asked for. Going to windowed resizes to the design's full size even on a scaled screen where that, plus the title bar and borders, does not fit the work area. Toggling should reliably reach full screen, and the windowed size should always fit on screen, centred.

Today `toggleFullScreen` flips `m_windowed` and calls the widget's `setWindowFlag(Qt::FramelessWindowHint, ...)`. Changing a flag on a widget unmaps the native window and maps it again. The window manager then treats it as a new window and loses the full-screen request that `showFullScreen` makes. Setting the flag on the `QWindow` from `windowHandle()` avoids that remap, so I use that, guarded for a null handle, and include `QWindow`.

For windowed mode, `resize` to `core::DesignWidth`×`DesignHeight` ignores the screen. On a scaled screen the design fills the whole screen, so a window of that size plus its frame overflows. Instead I take `screen()->availableGeometry()` and shrink it by `frameMargins()`. Before the window has first been framed those margins are null, so I fall back to a guessed 8/32/8/8. I bound the design size to the space left and centre it with `setGeometry`. If `screen()` is null I use a design-sized rectangle.

A test should check that toggling twice ends up full screen. It should also check that on a work area smaller than the design plus frame, the windowed geometry stays inside the available area. That is probably hard to do headless.